The test where an erased chunk must outlive its draw calls join on the eraser thread without checking it. If the draw callback never starts that thread, the test dies with an exception instead of failing cleanly on its expectations. It should fail readably, and the single-line sleep loop is hard to read.

In AnErasedChunkOutlivesItsDraw, the drawing callback probably starts `eraser` as a std::thread that erases `keyA` from the map and sets `erased`. It then waits up to 20 one-millisecond sleeps for the erase and records in `aliveDuringDraw` whether the weak pointer is still alive. After `drawListedChunks` returns, the test joins `erasing.eraser` unconditionally. If the callback is never reached for that chunk, for example because a change in the draw walk skips it, `eraser` is default-constructed. Joining a thread that was never started throws std::system_error, and the test aborts with an unhelpful error.

I will join only when `eraser.joinable()`. Then the existing EXPECT_TRUE on `aliveDuringDraw` reports the real failure, tagged with the ordering mode ("nearest first" or "in list order"), and `weak.expired()` is still checked. I will also give the wait loop braces so its body reads clearly. The test keeps checking both orderings.